Publishing over a fast connection spends too much time keeping the upload dialog's progress bar up to date. Right now the bar is moved for every chunk the FTP client reports, and each change makes the bar repaint straight away, so drawing it can cost more than sending the file. I want the bar to keep showing the current file's size and how much of it has gone, growing steadily, but without the display slowing the upload down. This matters because a publish-all should take about as long as mirroring the staged files with lftp, and the bar must not be what holds it back.

In TPublishDialog the client's work callback calls TntProgressBar1->setValue on every report of bytes sent. Before each file, UploadFiles sets the bar's range to the file's size and its value to 0. A QProgressBar repaints at once on each visible change, so on a fast line those repaints happen many times per file and cost more than the transfer. The pump that Client calls already runs processEvents, so that is the natural point to touch the widget: the window only gets a chance to paint there anyway.

My plan is to have the work callback only store the count in FProgress. UploadFiles will store FProgress = 0 and FProgressSize (the file's size, at least 1) instead of touching the bar. A new ShowProgress, called from the pump just before processEvents, brings the bar up to date. When the maximum differs from FProgressSize it resets the value to 0 and then sets the range, so a new file starts visibly at zero. It then clamps FProgress to FProgressSize and calls setValue only when the value actually changes. FProgressSize is an int and starts at 100 in the header. Throttling with a timer would also work, but the pump already sets the pace, so I'd rather not add another clock. One edge case: two files of the same size in a row skip the reset, but the value still drops to 0 through the ordinary compare.

The dialog test should pin this down by sampling the bar with a zero-interval timer while a large picture is sending. The first sample should read (size, 0). After that the maximum should stay at the file's size and the value should never fall. The last sample should show more than half the file sent.